The behaviour-layer globals `g_ObjectTable` and `g_SpecialObject` carry a `g_` prefix. Other globals such as `ObjectLogicTable`, `PlanCar` and `ExtraInstance` do not. The world root global is also being renamed without the prefix. The behaviour globals should follow one naming style and be reachable through a single shared behaviour header, so code that uses them reads the same everywhere.

Today this file reaches `g_ObjectTable` in `ItemFromTableIndex` and `g_SpecialObject` in `RecorderIdOf`. Both names stand out against neighbours like `ObjectLogicTable`. The declarations probably come in through one of the existing behaviour or world headers. The cleanup drops the prefix, so the table becomes `ObjectTable` and the special object becomes `SpecialObject`. Each file that uses them includes a common `BehaviourGlobals.h` instead of relying on whichever header happened to declare them.

I keep the logic exactly as it is. The bounds check (index below 1, or index at or past the table size, returns nullptr) stays. So does the special-id shortcut that returns `kSpecialObjectId`. Only the names change, together with the added include. The definition in the object-ids source, every loader, the save and plan code, the fuzzer and the fixtures all need renaming together, including `g_WorldRoot` to `WorldRoot`, or the build breaks. The existing tests should keep passing unchanged apart from the renamed globals. That would confirm the special-object and table lookups behave as before.